When a track's tags can't be read, because the file won't open, a read errors, or the file is cut short mid-read, the fingerprint code gets an empty tag list. It then treats the track as having incomplete tags. Callers need to tell "couldn't read the file" apart from "the file has no usable tags" so they don't record wrong fingerprints.

Today commonMetadata builds a ReadOnlyFileStream. If the stream isn't open it returns an empty list. Otherwise it dispatches on the lowercase extension, for example readAdts for ".aac", and returns whatever items it collected. A failed open, or a read that errors or comes back short partway through, collapses into an empty or partial list. readTrackFingerprint then passes that list to collectTags and reports TrackFingerprint::incomplete(), which is a claim about the file's tags that we never actually checked. I'll add a variant that returns an optional: nullopt when stream.failed() is set, either right after construction or after the format reader runs. A stream that is merely not open but hasn't failed still yields an empty list.

commonMetadata itself takes value_or of an empty vector, so its existing callers now get an empty list instead of a partial one when a read fails partway. readTrackFingerprint becomes optional and passes nullopt through, and its callers probably need a look to handle "unknown". Tests should check that a truncated file and an unopenable path give nullopt, while a readable file without tags gives an empty list.